A failed close of the received output file goes unreported today. A download can look finished and successful even though the file on disk may be incomplete. When the output file fails to close, the caller should see a failure result instead of success.

Right now, setStatePointers reports 0 on setup, 7 while receiving with the output file open, 8 or 3 when the exchange ends on entering receive, and 1 when refused. httpDisconnect closes the files and socket, posts the single quit message, records the code if none is recorded yet, and returns that code unchanged. Neither one says anything about the close of the output file failing. So a receive that ends normally with 0 still yields 0 even when the close lost data.

I plan to reuse the existing 3 rather than invent a new code, since callers already treat 3 as the exchange ending. setStatePointers returns 3 when leaving a receive state whose output file fails to close. httpDisconnect turns an ending code of 0 into 3 when the close fails, and leaves other codes alone so the original failure is kept. I still need to check how the actual close path and the recorded result interact, so the recorded value matches the returned one. Tests should cover a forced close failure for both a clean 0 ending and a nonzero ending, and a state transition out of receive.